An event whose RRULE repeats by hours, minutes or seconds and also has BY parts that no instant can meet (for example FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30) makes libical search for the next start without end, and the caller hangs. Such rules should be refused as unsupported with an error instead.

Today RuleStarts::Make refuses only RSCALE rules and rules libical cannot read, and passes everything else to libical's iterator. For daily and longer frequencies the search stops at libical's own last year. For SECONDLY, MINUTELY and HOURLY, though, libical steps through every second, minute or hour looking for the next match, and it never stops when nothing can match. That happens with February 30th, a 366th yearday in February, or BYSECOND=60, a leap second it never produces. Spotting the impossible combinations one by one is fragile, so I refuse every sub-daily rule that has any BY array set. A plain FREQ=HOURLY;INTERVAL=3 still works, and so does FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30.

The refusal uses the existing "ical: unsupported RRULE %q" error, and the header comment has to say so. RuleStarts tests should check the exact error text, a few more impossible sub-daily rules, and that the two accepted rules above still build. In the window table, the February 30th secondly rule should count as an error row.